The grid code uses inconsistent naming. Most shared constants already carry a k prefix, such as kGridDefaultMargin and kGridEditorId. The cell-state flags, grid-line modes and auto-size flags do not. The image-list helpers also sit in their own small namespace, while the rest of the grid's free functions have grid-prefixed names. This makes the code harder to read and search. Bring these names in line with the rest of the grid code, with no change in behaviour.

The grid's cell code currently tests state with names like GridState::FixedRow and GridState::FixedCol. It compares the grid-line mode against GridLines::None. It calls images through gridimages::GetImageSize and gridimages::Draw. Elsewhere the shared constants use a k prefix. The bare names inside GridState, GridLines and GridAutoSize stand out. Generic names like None, Both and Draw are also awkward to find when searching.

I will rename the enumerators to kFocused, kFixedRow, kNone, kBoth and so on. Their values stay as they are. I considered turning these namespaces into scoped enums, but the state flags are OR-ed into and masked against m_state as UINT values. An enum class would add casts at every use without any benefit. Keeping them as constexpr values in the same namespaces limits the change to a rename. The image helpers get a different treatment. gridimages wraps only two functions, so I will drop the namespace and call them GetGridImageSize and DrawGridImage. The global prefix then does the job the namespace did, and the helper no longer shares its name with the cell's own GetImageSize member.

Every user has to follow: the inline Is* accessors in the cell header, GetDefaultCell, Draw, and the control code that sets states, line modes and auto-size flags. Anything else that still uses the old names needs a check. The compiler will catch every leftover, because the old names will simply no longer exist. No test of new behaviour is needed. A build plus the existing drawing and fixed-cell checks should confirm that fixed-cell defaults, grid lines and images render as before.